When a text file with a very large number of properties is converted, the converter keeps two separate sorted maps for the properties that have a GL prefix: one from record-ID text to prefix, and one from the capitalised property to its period ending date. With a million properties this means millions of small tree nodes and strings, and the same few prefixes are copied over and over. The memory cost is large for what is stored. I want these properties kept compactly, under one key, without regard to letter case. The first one given should still win, and lookups and the default-charge pass should behave as before.

Today `RecordWritten` stores each prefixed property twice. `propertyPrefixes` is a `std::map` keyed by the exact record-ID text, and `propertyPeriodEnds` is a `std::map` keyed by the capitalised PROP text. Both use `emplace`, so the first entry given wins. `PropertyPrefix` looks in the first map when the property is not on file. `ConvertUnitHistory` capitalises the property and looks in the second map when not converting. `CreateDefaultChargeRecords` walks the first map in key order. Every entry is a separate node holding its own strings, and the prefix string is duplicated although only a handful of distinct prefixes occur. That per-entry overhead is what grows out of hand.

I will merge the two into a single structure keyed by record-ID text, matched without regard to case. The period-end map was already case-folded, so one key can serve both uses. Each entry goes into one growing character block: the id, a NUL, a small prefix number, and the date. Prefixes are interned into a vector with a reverse map. Lookup is an open-addressing table of `uint32_t` offset-plus-one, probed linearly with a case-insensitive FNV hash. It doubles from 1024 slots whenever it would pass half full. An `unordered_map` of structs would be the obvious alternative, but it still allocates a node and a string per property, which is the cost I want gone. Iteration follows insertion order, not sorted id order as the map gave. The default-charge pass then writes in text-file order, and I should check that nothing relies on the old order. Because the visitor cannot break early, that pass needs its own flag to stop.

There are some edge cases. `Find` on an empty table must return false before any probing, because the mask would otherwise be computed from zero slots. Offsets are 32-bit, which limits the block to about 4 GB; that is probably ample for short ids. Ids are read back up to the NUL, so they must not contain one; the record-ID text uses tabs and should be fine. A repeat in different case is rejected and leaves nothing behind.

Callers need a way to turn property text into record-ID text. I will split that out of `PropertyPrefix` as `PropertyIdText`, and the unit-history check will use it too. `PropertyPrefix` still reads the record right after, so the key placed in the buffer must survive. Tests that set the maps directly will switch to `Add`. A new test should add enough entries to force several growths, reject a duplicate that differs only in case, find the first prefix and date, miss an absent id, and confirm that `ForEach` visits in the order added.